Inside runs of one byte or a short repeating period, the match finder spends its whole chain budget stepping through neighbouring positions of the same run. It then stops before reaching older, longer matches, which hurts compression on such data. Run-like steps should not use up the search budget, while total work stays bounded.

Right now the loop in MatchFinder::find decrements steps once per candidate taken from head_ and the chain. In a run, the chain is a sequence of candidates only a few bytes apart, all part of the same run. Each one uses a step and adds nothing new, so a modest maxChain_ can run out before the walk gets past the run. I could raise maxChain_, but that slows every search, not just run-heavy ones. Instead I track the previous candidate. A step still counts when the gap previous − candidate exceeds 4. It also counts once a fixed allowance of 32 cheap steps is spent, so the extra work per call stays bounded. The gap is unsigned, so a candidate above the previous one wraps to a large value and counts.

I start previous at kNone, which is probably a large sentinel, so the first step always counts. The kMaxDistance break and the candidate < pos condition stay as they are. A test should fill a buffer with a long single-byte or short-period run that sits between a position and an older, longer match. With a small chain limit, the test should check that find now reaches that older match. It should also check that a short, non-run chain still stops after maxChain_ counted steps.